Writing the diff of each printed object when a report is prepared does extra work for every object. The check for whether a memo grows with its text walks the class chain even when the width matches the original, so it costs time on large reports. Only objects whose width actually differs should pay for that check. The stored output must not change.

Today TfrxComponent::WriteDiff works out autoWidth before it compares widths. For every component it calls InheritsFrom(TfrxCustomMemoView::StaticClass()), which walks the class chain, and for memos it also calls AutoWidth(). It does this even though in most cases FWidth equals the original's width and nothing would be written anyway. WriteDiff runs for every printed object, so this is wasted work in a hot path. The fix is to reorder the condition so DiffersBy(FWidth, component->FWidth) is tested first, and the memo/AutoWidth check runs only when it is true, which the && short-circuit guarantees.

The truth table is the same as before: "w" is written exactly when the width differs and the object is not an auto-width memo. I'll update the comment to explain why the order matters, so nobody flips it back. The top and height handling stay as they are. A test should confirm that an auto-width memo with a different width still writes no "w", that a non-memo or fixed-width memo with a different width still writes it, and that an equal width writes nothing.